Two command-line tools each carry their own identical copy of the strict whole-string number parser used when reading arguments. That duplication invites drift if one copy gets fixed or changed. There should be one shared definition that both tools use, with parsing behaviour unchanged.

Today this startup-timing tool defines a `parseNumber<T>` template next to `usageError`. It runs `std::from_chars` over the whole `string_view`. It returns `std::nullopt` if there is an error code or if any characters are left over, so input like "12x" is rejected, not cut short. The other tool, the one that reads `Settings` and throws `BadArgument`, has a byte-for-byte identical copy. I'll move the template into a shared `ParseNumber.h` header and include it in both files. A shared header beats keeping the copies in sync by hand, because there's only one place to change.

Once the local template is gone, `<charconv>` is no longer needed in either file. I'll drop it there, and the header will include `<charconv>`, `<optional>` and `<string_view>` itself. I still need to check that every call site resolves to the header version, and that no other file defines its own `parseNumber` that would clash. A small test should pin the behaviour down. Valid integers must parse. Trailing garbage, empty strings and out-of-range values must all yield nullopt.